The end-to-end setup test is flaky under Wine. It waits for the package file to appear in the setup's private folder below %ProgramData%\Tarnock\Setup, then checks that a write to it fails. On Windows only administrators can open that folder, so the test first sees the package once it is complete and held against writers. Wine enforces no access lists. There the test can find the file while the setup is still writing it, and the write check fails for no real reason. The test should check the write only once the installer is actually reading the package.

Today the WaitUntil loop in the end-to-end test calls SetupPackageFolders and stops as soon as there is exactly one folder that holds Tarnock.msi. It then opens that file with GENERIC_WRITE, expects the open to fail, and reports "no package in the setup's private folder" if the file never shows up. The comment claims a write fails "from its first sight". That holds on Windows, where the folder's access list keeps a non-administrator test out until the file exists in its final state. Under Wine no access list applies, so the test can see the file while the setup is still writing it. At that moment nothing holds it against writers yet, which gives a false failure.

The state that really matters is "the installer has started and reads the package". Watching msiexec.exe is the simplest outside signal for that. I add a small helper that takes a Toolhelp32 process snapshot and compares each szExeFile to the name without regard to case. The wait condition then also requires that process to run. It reuses ScopedHandle for the snapshot and returns false if the snapshot cannot be made. In that case the wait simply continues until kMsiTimeoutMs. I considered polling until the write fails, but that would turn the assertion into a retry loop and hide a real failure to lock the file.

One edge case: any unrelated msiexec.exe, such as the Windows Installer service, would also satisfy the check. On Windows this weakens nothing, because the file is already locked when it becomes visible, so I accept it. The failure message now says the package was not seen while the installer runs. The comment explains why Wine needs the process check. The write assertion itself stays the same.